When a burn ends, `tunevarn-cli burn` sometimes misreports what happened. If the disc is written and closed but the drive then fails to unlock or eject, the user gets a failure trace and, on a terminal, a prompt for Enter, as if the burn had failed. Pressing Ctrl-C at the prompt of a real failure turns it into "stopped", with the signal's exit status. And when the drive never confirmed that it finished closing, we say the disc "was not completed" when it may be only partly done. Each run's exit status and message should match what the disc actually is.

Right now `CBurnMessages::ReportError` handles every error from the driver the same way. It clears the progress bar, prints "trace: …" and, unless a stop was already asked for, waits for Enter when stdin and stderr are both terminals. After the progress loop, `RunBurn` sets `stopped = stopped || interrupt.Raised()`. At the end it prints either "Disc completed." or "stopped/failed; the disc was not completed" and returns. Nothing in this flow knows where the run had got to when an error arrived, or whether the error came before a signal or after it.

The message sink is the one place that sees each error as it happens, so I'll teach it the two facts it lacks. First, it needs the run's state. I'll give it a `Follow(const CRecordSession&)` and call it right after the dialog is built and before `OnInitDialog`, so errors during setup are still covered. While `state_` is null, errors are handled as they are today. Once `completed` reads 1, which I load atomically because the burn probably runs off the main thread, the text is stored as a warning instead: no trace and no prompt. `RunBurn` prints those warnings on stderr with a "tunevarn-cli: burn: warning:" prefix after the success lines and keeps exit status 0. The disc is whole; a failed unlock or eject is for the user to deal with, not a failed burn. I still take the result of flushing stdout first, so a failed write of stdout still turns into `kNotCompleted`.

Second, the sink records whether a failure arrived while no stop had been raised: `failedFirst_ = failedFirst_ || !interrupt_.Raised()`, set before the prompt. If Ctrl-C then interrupts the prompt's read, the failure still counts. In `RunBurn` the stop becomes `(stopped || interrupt.Raised()) && !FailedBeforeAnyStop()`, so the run reports "failed" and returns `kNotCompleted` rather than 128 plus the signal. An error that arrives after a stop, for example from the release-and-eject path, does not set the flag, and the run stays a stop. Fixing this after the loop by looking only at `interrupt` would not work. By then the order is gone, and the prompt has already been shown for errors that came after completion.

Third, the failure line picks its wording from `driver->ClosingUnconfirmed()`. When that is 1, it says "the disc may be incomplete"; otherwise it says "was not completed" as before. This matters when the drive vanishes between the flush and confirming the close. An image may already exist in that case, so "not completed" would be wrong.

Related work elsewhere: the interrupt flag now also catches SIGPIPE. So `burn … | head` stops the same way a signal does, with the drive released and ejected, and its exit status follows from `ExitStatus()`. That file's comments should say so, and `previous_` should be sized from `kSignals`.

The tests should cover each of these. A drive lost after it closed the disc exits 0, prints the warning and leaves an image. A drive lost while closing exits 1, prints "may be incomplete" and still leaves an image. Ctrl-C at a failure's prompt, run under a pty, exits 1. A closed pipe gives status 141, the release and eject appear in the command log, and no disc image is left. The existing failure cases keep their traces and exit status 1.